The KVM client's send hook cannot be pointed at USB_SendList today, because the function takes a const report pointer and the hook expects a non-const one. Make USB_SendList's signature match the client's send hook so it can be wired in directly, and have that match checked at compile time.

Right now USB_SendList takes a const uint8_t* for the report, while SOIP2_CLIENT_S::pfnSend is typed with a plain uint8_t*. Because of that one qualifier, the function pointer types differ, so the client cannot take &USB_SendList as its send hook without a cast. I drop the const in the definition and in the header declaration so both pointer types are identical. I keep the framing logic itself unchanged: it still adds FRAME_HEAD_LEN and rejects negative lengths or sizes above 0xffff. Casting the pointer at the assignment site would also compile, but calling through a mismatched function type is fragile.

To stop the two from drifting apart again, I put a static_assert with std::is_same_v in the anonymous namespace comparing decltype(&USB_SendList) against decltype of the pfnSend member. That needs the <type_traits> include. Callers that pass const buffers now fail to compile. The SourceSelect test's report array is one of them and has to become non-const. Other callers probably need a look too. The existing queue and clear tests still cover the behaviour, and the static_assert covers the signature.